Profile loading and saving, including the open-or-create logic and the "profile not saved" reporting, currently lives only inside Interface's methods. It should be reachable from the profile module itself, so other code can load or save the three per-track tables without going through the UI class, with the same messages and behaviour.

Today Interface::loadProfile opens profileStream in binary mode. If that fails, it calls writeProfile to create zero tables, clears the stream, reopens it and logs "creating new profile". Otherwise it logs "loading profile". Either way it then calls readProfileTables and logs "error loading profile !" on failure. Interface::saveProfile closes the stream, writes through writeProfile, and reports either "profile saved" on standard error or "profile not saved: " with the reason on both standard error and the log. None of this depends on the UI. It only needs the stream, the three vectors and a log stream, so I am moving it next to readProfileTables and writeProfileTables.

The free functions take the ifstream by reference and leave it open after loading, as profileStream does now. Logging goes to an ostream& rather than the Interface pointer. Instead of writeProfile they call writeProfileTables directly on profileFileName. During creation the failure text is ignored, as before. The save function returns the written flag; the Interface wrapper drops it. The header needs <fstream> and <ostream>, and the source needs <iostream> for cerr. Interface::writeProfile still exists, and I should check whether anything else calls it. A test should pin down three things: a missing file produces a zero profile plus "creating new profile", an existing file is read back intact, and a failed write returns false with the reason in the log.